When a user starts a new offline recognition while an earlier one is still being read, the older read runs to the end. It holds up the reader, and its result then lands on a panel nobody is looking at any more. A recognition that a newer one has replaced should stop its text read early. It should leave its panel empty, with no failure message and no "nothing recognised" note, and it should send no translation request.

Today `OfflineEngine::recognize` hands the job's image to `recognize_offline`, which calls `read_bmp_text`, which calls `reader.read` on the prepared screen text. None of these steps is told whether the job has since been replaced, so the read always goes all the way to the end. The job already carries `replaced`, which reports whether a newer recognition has begun. I'll pass it down as the `ReadCancel` that `TextReader::read` accepts, and the Tesseract reader turns that into the library's cancel callback.

The reader can now report `ReadStatus::cancelled`, so `recognize_offline` needs a case for it. It should return an empty result, not a failure, because the panel is stale and any message there would never be seen. This matches how an unreadable crop is handled. The `cancel` parameter gets an empty default in the header, so existing callers of `read_bmp_text` and `recognize_offline` keep working unchanged. I still need to check that the worker shows nothing at all when a result has no lines and no failure. The tests should add a cancelled row to the status table with an empty message and the reader having been called. They should also check that an older job's recognition is empty and not failed, that its panel stays blank, and that no requests are made. The newer job should still show its lines and translation.